The Maildir store keeps the code that reads and writes its two bookkeeping files, the per-folder message id list and the tree's folder index, buried inside the store class and the file's anonymous namespace. That code carries the fiddly parts: header checks, duplicate detection, renaming a damaged file aside and renumbering above every id it held. None of it can be tested without building a whole store on disk. I want that parsing and writing available on its own inside the Maildir adapter, with the same behaviour and the same problem reports, so it can be tested directly.

Today the store does all of this itself. The anonymous namespace holds the file names and headers, `ErrnoStatus`, `HoldDescriptor`, `IsDirectory`, `HighestNumber` and the `UidList` struct with its cached id lines. The class holds `LoadUids`, `SaveUids`, `ReadHeld`, the `FolderIndex` struct, `LoadIndex` and `SaveIndex`. The loaders and savers are members only because they call `Report`, and `ReadHeld` is already static. Nothing else ties them to store state: they take a path and a struct, and they hand back a result.

So the fix is to move them into a separate internal unit for the adapter: a header plus a source file in a `maildir` namespace. The functions become free functions that take the report callback as an argument. The store then calls them with `options_.report` in every place that used `LoadUids`/`SaveUids`/`LoadIndex`/`SaveIndex`. Those places are the listing walk, the move path, `Forget`, message lookup and the folder refresh. I considered leaving them as static members and testing through a friend or a test subclass, but that keeps the format code tied to the store's lifetime and options. A plain function with a callback is easier to drive from a test. Inside the store I pull the namespace in with a using-directive so the existing uses of `UidList`, `kUidListFile` and `ErrnoStatus` keep their short names.

One thing needs a check. I am passing `options_.report` straight through where the code used to call the member `Report`. That wrapper probably just forwards to the option, perhaps after checking whether it is set. The moved functions must cope with an empty callback the same way, or the store's behaviour changes when no reporter is configured.

The behaviour has to move over unchanged, and it has sharp edges. In the id list loader, the header must be exactly the header text, a space and a nonzero number. Each line's id must be nonzero and below `next`. The base must contain no `:` or `/`, and duplicates by id or by base reject the file. On rejection the file is renamed to `.corrupt`. `next` then restarts at one above the larger of the parsed highest and `HighestNumber` over the raw text, capped at `UINT32_MAX` and never zero. The saver only trusts its own write if the reopened file's size matches the text. Otherwise it clears `sig`, drops `held` and marks the list unloaded. The folder index loader treats `map ` lines and `#` comments specially. It also rejects an empty file, a missing `next`, a `next` below `kFirstUserFolderId`, and any id at or above `next`. `UidList::Add`/`Remove` keep the incremental line cache valid only for appends and exact-line removals.

Other things need changing too. The new source file has to be added to the build. The store keeps `FileLock`, `Scan`, `FoundFile` and the rename helpers, since they are about the live tree rather than file formats. `IsDirectory` probably moves along with the rest, so its remaining callers in the store need a look to confirm they still resolve. The includes the store loses, such as `charconv`, may still be needed by what remains.

Tests should pin down each behaviour directly against a temp directory:
- a well-formed id list loads the right maps and `next`;
- each kind of bad header or line causes the rename to `.corrupt`, a report, and a `next` above the highest number in the damaged text;
- saving and reloading round-trips, including after interleaved `Add` and `Remove` calls, so the cached lines match a fresh rebuild;
- a folder index with `map` lines survives a save unchanged;
- the index cases "empty file", "no next id" and "id above next" each rebuild with `next` clamped to at least `kFirstUserFolderId`.